Removing addresses with a file of requests struggles with big files. The whole file is read into memory and split into lines before anything happens. Reading cannot be stopped. A single enormous line is kept whole. Each request is then looked up in the list one at a time. Afterwards the user learns only how many addresses went, not which requests found nothing. I want the file read as it streams in and stoppable partway. Overlong lines should be cut to a short visible start and counted as matching nothing. Exact matches should be found quickly for large request sets. The end result should say how many were removed and list, briefly, the requests that matched nothing.

Today `ReadRemoveFile` reads the file with `::read` into one growing `QByteArray`, reserved to the file's size. Only then does `SplitRemoveFile` turn it into a `std::vector<QString>`, one string per line. A UTF-16 file is decoded in one go, and every other line goes through `DecodeListLine`. `ProcessRemoveRequests` then walks that vector and calls `matcher.RemoveEqual` for each request, which does its own `EqualRange` search. It returns only `before - list.Count()`. The stop flag is never looked at while reading. Memory peaks at the whole file plus every decoded line. A line of many megabytes becomes a request that is searched, and probably fuzzily compared, like any other.

I plan to make the read incremental. A line splitter is fed chunks from a 1 MiB buffer and adds each finished line straight into a compact `RemoveRequests` store as UTF-8. A line that is well-formed UTF-8 is kept as it is; otherwise it goes through Windows-1252. A front layer checks the byte order mark once and keeps a stateful `QStringDecoder` for UTF-16, converting each chunk to UTF-8 before splitting. The old decoder was built with the `Stateless` flag, which was harmless when the whole text was decoded at once. With chunks, a surrogate pair or odd byte split at a boundary must survive, so the new decoder keeps its state. `ReadRemoveFile` takes an optional `std::atomic<bool>* stop`, checked before each read. If it is set, reading ends, `Finish` is skipped and `stopped` is set. The `::close` moves after the try block, so it runs once on every path, including `bad_alloc`.

The splitter has awkward edges. A CR that ends a chunk may be followed by an LF that starts the next chunk, so `skipLF_` carries that across. A line spanning chunks goes into `carry_`, and the UTF-8 byte order mark must still be dropped from the first line whether that line arrived whole or carried. Once the carry would pass `kMaxRequestBytes`, it is cut to `kShownBytes` and flagged too long. That line then stops growing, and is stored as its decoded start via `AddTooLong`. The last line needs no line end. Requests are trimmed of spaces and tabs as they are stored.

For matching, I want one pass instead of a separate search per request. `PlanSortedInsert` already places sorted lines into the list for pasting and loading. Reusing it gives every request its place, and each group of equal requests is measured against the list only once, giving `[first, end)` ranges. Empty and too-long requests get empty ranges. The catch is the point where the user is asked about similar addresses. At that moment `apply` drops flagged entries from the list, so later ranges would be stale. `MoveRanges` shifts them by a prefix count of the dropped flags, and the matcher is restarted only if something was actually dropped. `RemoveEqual` becomes `RemoveRange`.

A request counts as unmatched in two cases. Either it is non-empty, has no exact match and has no similar addresses (too-long requests never search for similar ones), or the user's choice took nothing. Up to `kShownUnmatched` of them are kept in shortened, escaped form, with an ellipsis for too-long ones. `RemoveSummaryText` turns the result into "N addresses removed." or adds "; K requests matched nothing: …". Callers of `ProcessRemoveRequests`, `SplitRemoveFile` and `ReadRemoveFile` need updating for the new types and still need a look.

Tests should pin these down: CR LF split across a chunk boundary, a byte order mark on a carried first line, UTF-16 with a pair split across chunks, the Windows-1252 fallback, and a too-long line kept short and reported. They should also cover a stop mid-read, ranges that stay right after a removal caused by asking, and the summary wording for one, many and more-than-shown unmatched requests.